complay always opens its port at a fixed 19200 baud, 8N1, with the driver's flow control, so devices at other speeds or framings cannot be driven. Users want to set the line through the COMPLAY_LINE environment variable: a speed, a framing such as 7E1, and rtscts, xonxoff or none. A malformed setting should be refused with a clear message before any port is touched. Leaving the variable unset or empty should keep today's 19200 8N1 behaviour.

Today run_player calls open_port with a hard-wired baud_rate of 19200, and nothing else about the line can be chosen. I am going to read COMPLAY_LINE in run_player and parse it with read_serial_line. If the parse fails, I print a message that names the accepted forms and quotes the bad value, then return usage_error before open_port is ever called. An empty or unset variable still fills in a default line, so open_port gets line.speed, which is 19200. In that case I do not call choose_line at all, so the port is set up exactly as it always was. Only a real setting reaches choose_line, and then the platform code applies the speed, framing and flow control. I am putting this in an environment variable rather than a new argument because it sits alongside COMPLAY_PORTS and COMPLAY_PORT_WAIT. The help text gains a line for it.

The player test should pin down each branch against the fake port. Unset and empty must leave chosen_line empty and open at 19200. "9600 7E1" must be passed through and open at 9600. A bare "rtscts" must be filled out to "19200 8N1 rtscts". Fields out of order, as in "7E1 9600", and a bad framing such as "9N1" must return status 2 with the refusal text and leave open_port uncalled. I reset the variable after each case so it cannot leak into other tests.